The choice-and-options installer test finds its windows by title alone: "Choice Test", "Pick One Choice" and "Select Options". A title match can pick up the wrong window, such as another window that has the same title. The test's mouse clicks and Return presses would then land in the wrong place, and the test becomes flaky or misleading. Each window lookup in this test should also name the window class it expects (the stub main window, the choice dialog, the options dialog), as the agreement-window test already does, so that only the intended window is driven.

Today FindWindow takes only a title and runs `xdotool search --sync --onlyvisible --name "^title$"` under a 60-second timeout. It reads the first window id from the output file. In ChoiceAndOptionsByMouseAndReturn…, the main window, the choice dialog and the options dialog are all looked up this way. The clicks then go to fixed coordinates inside whatever window matched, such as (336, 208) for Install and the radio rows for Beta, One and Two. If some other visible window has the same title, the test clicks blindly into it. The agreement test's helper already passes a class name ("LicenseAgreementWindow") together with the title, so this test is the odd one out.

I'll have these calls pass the expected class too: TarvStubWindow for "Choice Test", TChoiceDlg for "Pick One Choice" and TOptionsDlg for "Select Options". FindWindow needs to accept a class and narrow the search with it. I still need to check how best to combine the class with the anchored name match in the xdotool call. Loosening the title regex or taking the first hit of a broader search would keep the same ambiguity, so matching on both is the better choice. Any other callers of FindWindow in the file have to move to the two-argument form, or the build breaks. The empty-result early returns stay as they are, so a missing window still ends the lambda, and the step checks afterward catch it.

While I'm here, I'll rewrap the RunPumping call in FindWindow and the RunWhile call in the agreement test so they fit the line-length limit. That is formatting only. For testing, the existing assertions on `steps` and the download-visibility checks should keep passing. A wrong class name would show up as an early return with fewer recorded steps.